Loading a scan at full depth is slow for 16-bit TIFFs. Today the loader opens the file once just to read its bits per sample. An 8-bit file is then handed to the ordinary load. A 16-bit file always goes through the general decoder. The fast libtiff reader that the ordinary load uses can only produce 8-bit images, so full-depth loads never benefit from it. I want full-depth loads of TIFFs to go through the fast reader while keeping the file's 16 bits. Ordinary loads must keep giving exactly the same bytes as now. A corrupt file must still be reported as "corrupt image data (…)".

Right now `readTiffDirect` always produces an 8-bit image. It creates `out` as `CV_8UC(samples)`, and `convert` handles 8-bit input by itself. Every other input is reduced: 16-bit grey keeps its high byte, and 16-bit colour goes to the nearest of 255 steps. `decode` reads 8-bit grey straight into the rows of `out`. Every other format goes through a strip buffer and `convert`. The reader also declines tiled 16-bit grey, because the general decoder reduces that case by its own rule and the bytes would otherwise differ. On the caller's side, `loadFullDepth` opens the file once for `tiffBitsPerSample`. Only the 8-bit case is routed to `loadScan`.

The reader has no way to skip the reduction, so full-depth loading cannot use it. The fix is to say at which depth the reader should deliver. I'm adding a `depth` argument to `readTiffDirect` and a `reduce` flag to `Samples`, set when the caller asks for bytes. When `reduce` is off, `out` becomes `CV_16UC(samples)` for 16-bit files. `convert` then treats an unreduced 16-bit source the way it treats an 8-bit one: it builds a `CV_16UC` view over the input and swaps colour to blue-green-red with `cvtColor`. For grey that stays at its depth, the `direct` test in `decode` also lets 16-bit rows go straight into place. An 8-bit file read at its own depth still comes out as `CV_8UC`. That makes the separate header probe unnecessary.

I considered two alternatives. One is a second reader just for 16 bits. That would duplicate the strip, tile and limit handling that already exists. The other is to keep the bits probe and call the fast reader only for 8-bit files, which changes nothing for the slow case. Keeping a single decode path also keeps the validation checks on compression, size and pixel count shared by both modes.

The tiled 16-bit grey refusal only exists to match the general decoder's reduction. It should apply only when reducing. At full depth there is no reduction to disagree about, so those files can now be read directly. `swapUncompressedStrips` also receives `kind`. It probably needs a look to confirm it writes 16-bit samples correctly, or declines, when `reduce` is off. The same goes for the tile path, which presumably goes through `convert` with its x and y offsets. The `direct` buffer size uses `pixelBytes`, so 16-bit rows should already be sized right, but that is worth confirming.

The callers have to change as well. `loadScan` and `loadFullDepth` will share one wrapper, `readTiff`. It installs the libtiff handlers, clears any stale error and calls the reader at the requested depth. It prefers libtiff's own complaint and falls back to the reader's message. It clears the error when the file is not handled, so the general decoder has its say. `loadScan` asks for bytes. `loadFullDepth` asks for the file's own depth, returns the image and its size when the read is done, and reports a failure as corrupt data. DPX files and anything the reader declines still go to `readFullDepth`. Because the signature changes and has no default value, every other caller of `readTiffDirect` needs updating.

Tests should check four things:
- The byte path is unchanged: 16-bit grey and colour strips read for bytes must match the previous output byte for byte, and tiled 16-bit grey must still be declined in that mode.
- At full depth, 16-bit grey and RGB files come back as `CV_16UC1` and `CV_16UC3`. Their values must equal the file's samples, with red and blue swapped for colour, including a tiled 16-bit grey file.
- An 8-bit TIFF loaded at full depth gives the same image as an ordinary load.
- A truncated strip still produces the "corrupt image data" error in both loaders.